When the unit cell command runs and symmetry element 1 is not the identity, the cell, its corners and the "Origin" marker show up in the wrong place. The centre atom gets the requested coordinates directly, but a plain atom number refers to that atom's image under element 1, so the drawn cell lands wherever element 1 sends it. The same happens to the origin corner. The cell and its origin should appear exactly where they were asked for, whatever element 1 is. When element 1 cannot be inverted, the command should keep working as it does now.

Right now `unitCellCommand` appends atom `n`, copies `centre` straight into `pp(·, n)`, and sets `ar(1)` to `n * 100000 + 55501`. That suffix probably means element 1 with no lattice shift. `makeOrigin` then takes 0.5 off each stored coordinate. The corners and edges are built from atom `n`, so everything depends on what `pp` holds. The values are only correct when element 1 is the identity, because the atom is shown as element 1 applied to `pp`, not as `pp` itself. If element 1 has a rotation or a translation in `fs`/`ts`, the whole cell moves by it. The half-cell step in `makeOrigin` is also applied before that rotation, so the origin is not even offset in the right direction.

My fix is to store the preimage: the point that element 1 maps onto the target. That means solving the 3×3 system whose matrix comes from `fs(·,·,1)` and whose right-hand side is the target minus `ts(·,1)`, then writing the result into `pp`. For a fixed 3×3 system, Cramer's rule is short and easy to read, so I use it instead of pulling in a general solver. I also considered two other options. One is to drop the element-1 reference from `ar`. The other is to special-case the identity. But a plain atom number always means "image under element 1" in this model, and other parts probably rely on that. Placing the atom so its image is right keeps that meaning intact. I do need to check the index order of `fs` against how the display applies it, so the system isn't solved with the transpose.

`makeOrigin` has to stop editing `pp` in place. The stored value is now a preimage, and subtracting 0.5 from it gives the wrong result under a rotation. Instead I pass `centre` in, form the corner `centre - 0.5` in the target frame, and solve for that point too. The removal path is not affected by this: it still decrements `natom` and returns before the origin step.

Edge cases: if element 1 is singular, or its determinant is not finite, I fall back to storing the target as-is. That matches today's behaviour rather than writing NaNs or huge values. The threshold is a determinant magnitude of 1e-6, written as a negated comparison so that a NaN also falls back. The results are stored as `float`, so small rounding is expected. `other(n).clear()` and the `chem(n)` renaming stay as they are.

Tests should check several cases. With the identity as element 1, the stored centre and origin must match the old values. With a non-identity element, such as an inversion, a pure translation, or a rotation plus a translation, applying element 1 to the stored `pp` must give back `centre`, and `centre - 0.5` for the origin, within float tolerance. With a singular element 1, the stored values must equal the raw targets, and the command must still return `CellOutcome::Done`.